When a statement run through our SQLite layer fails, the exception carries the right code and message, but the failed statement seems to be left unfinalized. That keeps the database file busy after the error. Failed statements should be cleaned up, and a test should prove it.

The test for failure codes and messages already runs several failing calls. The last one executes "insert into u values (?)" without binding anything and expects code 25. It checks only the exception contents. Nothing checks what is left on the connection afterwards. If the layer throws between preparing and finalizing, the statement stays open. That probably holds locks and blocks a clean close of the file. I still need to look at the Execute path to confirm where the throw skips finalization. The likely fix there is a scope guard that finalizes on every exit, so cleanup does not depend on each error branch remembering to do it.

For the test, I ask SQLite itself instead of trusting the wrapper. After the failures I call sqlite3_next_stmt on the raw connection handle with nullptr and expect nullptr back, meaning no prepared statement is left. This needs sqlite3.h in the test and access to the raw handle. Because the check runs at the end of the test, it covers every failing statement in it: failures during prepare, during binding and during stepping.